The carrier synth is rough in two ways. When a note starts, stops or is reassigned to another voice, its gain jumps in a single sample. That step is about 22 dB rougher than the steady note, and a reassigned note restarts instead of continuing where it was. High notes are also read from the full-bandwidth wavetables, so a saw at C7 folds back about -13 dB of aliasing. Note events should be no rougher than the note itself, and a moved note should keep its phase. Tables should play band-limited at any rate, without changing how low notes sound below 16 kHz.

Today the tests assume every control setter acts at once. `tableAt` reads `wavetable(w)` at the voice's phase, and `expectLookup` starts comparing the filter input on the first sample it renders. Gains jump to their targets when `hold` rebuilds the voices. That single-sample jump is where the roughness comes from. Every table lookup ignores pitch, so whatever harmonics lie above half the rate fold back.

For the clicks, I plan for parameters to be staged and taken up only at the next chunk, through `applyPending`. Voice gains then ramp toward their targets over the control interval instead of stepping. When a note moves to another voice, that voice inherits the old phase and gain. I could smooth every parameter per sample instead. But the chunked-versus-per-sample test requires bit-identical output, and it already relies on a change between chunks reaching both paths at the same frame. Taking changes at chunk boundaries keeps that guarantee with no extra per-sample work.

For aliasing, I prefer a set of band-limited levels per wave over oversampling. The level is chosen from cycles per sample, which is `voice.increment * r.info.inverseRate`, and `waveLevelFor` picks the richest level whose harmonics all stay below half the rate. The edge cases are zero or NaN cycles, which map to level 0 (the full table), and anything past Nyquist, which clamps to the top level.

The tests have to follow this. The `Rig` constructor and `hold` call `applyPending` so the setup parameters are in force before the voices are built. Each test that changes waveform, pulse width, cutoff or noise must apply the change before reading derived values like `split`, `filterCoefficient()` or `noiseLevel()`. The same goes for both rigs in the chunked-render test. `expectLookup` first runs `kControlInterval` samples, so the gains have reached their values before the exact per-frame comparison starts. The pulse-width test does the same after `hold` before reading `slotOffset`. `tableAt` has to read the same level the engine picks, or the `ASSERT_EQ` comparisons break as soon as a voice plays above level 0.

Two new tests pin the behaviour. The first checks the note-change figures: note on, note off and voice change must each stay under 6 dB relative to the steady note. It also takes two rigs holding notes 57 and 69, runs both for 1000 samples, then lets only 69 stay held in one of them. After three control intervals, voice 0 of the moved rig must match voice 1 of the untouched rig exactly in phase and gain.

The second test requires a saw at note 96 to alias below -60 dB at both 44.1 and 96 kHz. It also requires notes 36, 53 and 60 to change no harmonic below 16 kHz by 0.5 dB or more, so band-limiting does not dull low notes. The measurements behind these tests live in a shared figures header. The benchmark file can then print the same numbers as counters, and the master-section EQ rate check can use it too.